Calling Open a second time on a TqzSQL that is already open does nothing, even when its statement is an INSERT … RETURNING. Re-opening such a statement should run it again, so repeated opens perform the write each time instead of being silently ignored.

Today TqzSQL::SetActive(true) returns at once if Active() is true, and only after that early return does it compute fisReturning from fSqlText. For a SELECT that is the right behaviour: reopening an open cursor should be a no-op. A RETURNING statement is different. It is a DML write that happens to give back a row, so a caller who opens it again expects another execution. Right now the second Open leaves the first result set open and performs no write.

My plan is to compute fisReturning before the Active() check. If the query is active and is a RETURNING statement, I close it first, and the normal open path then runs it again. Plain selects still return early, unchanged. The test opens an INSERT … RETURNING twice, then closes it, and checks that two rows with NAME 'ret' can be seen outside the transaction. That pins down both executions and confirms that the close-and-reopen path commits each one.